The fast reader's object loop handles the end of a member (skip space, then a closing brace or a comma) twice. One copy follows a numeric tried-passes count and the other follows a string value. It should follow one path, so the two cannot drift apart, with no change to what it accepts or returns.

At present, after a numeric count is read with ReadCount into triedPasses, that branch skips space itself. It then returns true on '}', returns false if no ',' follows, skips space again and continues the loop. Code below it reads a string value, assigns it to topic, data or a zeroed triedPasses by key, and then does the same separator handling. Two copies of that tail are easy to edit out of step, for example if one learns a new rule for separators or trailing space and the other does not.

I will turn the numeric branch and the string path into an if/else, so that both reach the single SkipSpace and Take('}') that follow. The key assignments and the "last value wins" comment move inside the else unchanged. Behaviour should be the same. Tests should pin a numeric count followed by '}' and by a comma with spaces, a bad separator after a count returning false, a string-valued count counting nothing, and repeated keys keeping their last value.